The overlay benchmark measures the cost of a quiet pass, a pass with one moved window, and drag-follow latency. It does not measure an outfit change, which is the heaviest thing the overlays do: every ring on screen is redrawn at once. The benchmark should report two numbers for an outfit change across the 30 dressed windows. The first is how long until every new ring is on screen, with a target of at most 300 ms. The second is the longest single main-thread step in that time, with a target of 5 ms. Without these, a change that stalls the UI during repaints goes unnoticed.

The benchmark opens 30 windows under a real X server. It runs `passTimes` for the quiet and moved pass medians, then `followLatency` for drag-follow. Neither changes the outfit, so none of them makes the overlays put new pictures in bulk. Ring painting is being restructured. The controller's render job will call `host.prepare` on the render worker, so the un-premultiply and shape-band work happens there. The main thread then only calls `setPicture` with the prepared result, where before it called `setImage` and did that work itself. That is exactly what an outfit-change measurement should guard: the total time to repaint, and that no main-thread step grows large.

I need the time of each `setPicture` on the real X11 overlays. I do not want timing hooks in the controller or in the X11 host. A small decorating host in the benchmark fits better. It wraps `createOverlay` so each overlay forwards every call and times `setPicture`, keeping a count of puts and the longest put in milliseconds. It must forward `prepare` to the wrapped X11 host. Otherwise the pictures would not be X11 ones, `setPicture`'s cast would fail, and the picture would be rebuilt on the main thread, inflating the very number I am checking. A fake host is no use here, because the point is the real server cost.

The scenario builds its own controller. It takes windows from `trackedOnce`, uses a real `SerialWorker` as the renderer and a `MainThreadQueue`, with fake icons and a fake clock, and sets the border width to `kWidth`. First I dress everything in `hawaiian` and pump the Qt event loop until one picture per window has been put. That way the first paint does not count. Then I clear the longest put, switch to `snowGear`, time the `update` call itself, and pump again until twice the window count has been put. After that, `x11.sync()` makes the repaint time include the server actually taking the requests. The main-thread figure is the larger of the pass time and the longest put.

On edge cases, the waiting loop has a 10-second deadline so a lost render cannot hang the benchmark. If the rings never all arrive, it prints "the new rings did not all come" and fails without reporting numbers that would mean nothing. The expected count assumes each window gets exactly one picture per outfit. That should hold because render results carry a picture counter and stale ones are dropped. When a compositor comes or goes, `setPicture` still rebuilds on the main thread. That should not happen during a run, but it would show up as a long put.

Teardown order matters. I reset the controller before the renderer, so queued render jobs find their weak pointer expired instead of touching a dead controller. The overlays are also gone before `followLatency` runs, so that measurement sees only its own borders. `main` runs the new check between the pass times and the follow latency and folds its result into the exit status. The header comment gains the new item, and two target constants join the existing ones.

The test should pin down several things: the new rings all arrive, the full repaint finishes within 300 ms, and neither the pass nor any single put exceeds 5 ms. The label says "30 rings", which matches the 30 dressed windows the benchmark creates.